Recording runtime observations costs much more than keeping the rows. Each recording call still touches the store's table of labels, whose lookups miss the cache and push the caller's own data out between calls. The store should make recording cheap: an append that holds about its bytes and does no label lookups on the recording path. The numbering into compact records, the all-or-nothing guarantees and recording order must all stay. Several builds may read one store at once, so they must be able to do that safely, and a long build should be stoppable.

Today every recording call numbers its texts and builds a Pending entry, holding its labels in pending_labels_. When pending_ reaches kBatch, add_pending calls number_pending, which looks the whole batch's labels up in node_table_ together so the misses overlap, then moves the batch to records_. This amortizes the misses, but a recording call still ends up doing table lookups in the middle of the caller's work. There is also a second road that every reader has to handle. Observations::node and collect_added_nodes both take the numbered records first and then the pending ones, which name their nodes by text. Batching keeps cache pressure on the recording side and spreads complexity across the readers.

My plan is to move all numbering out of recording. A call numbers only the few repeated texts and appends its observation to a byte log: kind, text numbers, labels with varint lengths, payload. Before a build reads the store, settle() numbers the whole log a chunk of kChunk observations at a time, so the lookups still overlap and the store still produces the same 16-byte Records and nodes in first-mention order. Then every reader sees only records(), and the pending paths in Observations::node and collect_added_nodes can go. I considered simply raising kBatch, but that keeps both the per-call lookups and the dual read path. Leaving the log unnumbered until a build needs it is the simpler outcome. Growth is bounded by settling from the recording call when the log passes settle_bytes_, kSettleBytes by default. A constructor taking a smaller value lets tests settle often.

Settling happens inside a build, and a build may hold the store shared with other builds. The numbered state (records_, keys_, nodes_, labels_, node_table_) and the log cursor therefore become mutable, and settle() takes a mutex. Once it returns true, that state stays fixed until the next recording. count_ is kept separately and is changed only by recording, so size() can be asked safely while another build settles. The store is moved into its Python object, and std::mutex cannot move, so I wrap the mutex in a small struct whose move operations simply give the target a fresh mutex. That is acceptable because a move happens only while nobody uses the store. settle() also takes the build's Poller and returns false when asked to stop. collect_added_nodes then returns without reading records.

For all-or-nothing, recording still reserves everything before it changes anything. Settling works a chunk at a time, and each chunk is all or nothing. A failed or stopped settle therefore leaves a prefix numbered and the rest still logged at log_read_, and a later settle resumes from there. Record order equals log order, so recording order holds even across partial settles and across recording after a build. The varint encoding needs up to 10 bytes per number. put_label copies short labels as words and needs 16 bytes of slack, so the reserve has to cover that.

Tests should compare a stored build against the listed observations in three cases: a store where everything is still logged, one with settle_bytes of 1 so every recording settles, and one with a small value that settles every few observations. Each case should be built twice so the second build reads what the first numbered. A further test should record, build, record again and build, checking that the numbered and newly logged observations read as one list. Concurrent builds on one store deserve a threaded test.